Several places save settings, such as the cheat window's size when it closes, and silently drop whether the save worked. Nobody can tell if that was meant. When the size cannot be saved, the window should quietly keep its old size, and that choice should be stated.

Right now `storeSize` calls `writeResolution` and drops the `Result` it returns without a word. `MainWindow::closeEvent` and the default writers do the same. Whether the write worked or not, the result just vanishes, so the code never says that ignoring it is on purpose. If `Result` is, or becomes, nodiscard, these calls probably warn as well. I could show a message when the write fails, but the size is only a convenience. `storeSize` runs on every way out of the window, including Escape and "Save & Quit", so a box there would only get in the way. So I discard the result explicitly with `std::ignore`, which needs `<tuple>`, and add a comment saying that an unwritable folder keeps the old size. A `(void)` cast would work too, but it reads less clearly. The tests that call these writers to set up a size should check `.ok`. That way a failed setup write shows up as a setup failure, not as a confusing size mismatch later on.